Finding which author spellings might be the same person by initials ("Novák J." against "Novák Jan") gets slow on a large catalogue. Many namesakes under one surname produce a great many pairs to check. The groups must stay exactly the same while far fewer pairs are compared.

Right now FindAuthorGroups indexes every non-collective key under each of its whole words. Each name with an initial is then tested against every other name sharing one of those words. Each test calls InitialsMatch on the raw spellings, and that call runs IsCollective, Fold, Words and the particle filter again on both names. A surname like Novák or Mann therefore costs roughly the square of its namesakes, and every name is re-split each time. I'll split each name once, keeping its words without particles and a collective flag, and compare those pre-split forms. I'll also narrow the buckets to the sorted first letters of the words plus one whole word. As I read InitialsMatch, every word in a match pairs with a word of the same first letter, so names that match should always share that letter string. I still need to check that against the particle handling and double surnames such as García Márquez.

The words must come from the spelling as written, not autorKey, because first-name order matters. Collective names still get no entries. The test should build a crowded set of namesakes, particles, collectives and Tolkien-style initials, and check that the groups equal those from comparing every pair.